When MIB modules are loaded, the code only checks whether some copy of SNMPv2-SMI exists in the configured folders. If that file is there but cannot be read properly, for example because its size cannot be determined or it is larger than the configured per-file limit, loading goes ahead anyway. libsmi can then crash or misbehave on it. The loader should bail out in those cases too, load only the built-in names, and report one failed entry. That entry should name the actual SNMPv2-SMI file and its folder, with a message that says whether the file was missing or too large.

Today `HasSmiDefinitions` walks the folders and the four candidate names (`SNMPv2-SMI`, `.txt`, `.my`, `.mib`) and returns true on the first regular file. `LoadMibModules` only skips loading when that returns false. In that case it builds an index with `AddBuiltinNames`, writes a single report entry labelled "SNMPv2-SMI" with an empty folder and a "not found" message, and sets `failed = 1`. The check is existence only. A present but oversized SMI file, or one whose size cannot be queried, still reaches libsmi. The existing comment says libsmi crashes when the SMI cannot be found, and in practice "cannot be read" is the real condition.

I will turn the predicate into a finder that returns the path of the first match, or an empty string. That first match is the one libsmi would read, so it is the right file to inspect. I could have added a separate size check inside the loop, but that could settle on a later copy rather than the one libsmi picks. With the path in hand, I call `fs::file_size` with an `error_code` and bail if the path is empty, the size query failed, or the size exceeds `limits.maxFileBytes`. The comparison is strictly greater, so a file exactly at the limit still loads. When the file is missing, the report entry keeps the plain "SNMPv2-SMI" label and empty folder. When it is found, the entry uses the full path and its parent folder. A size error reuses the "not found" text, and an oversized file gets a separate "too large" message.

Tests should cover four cases: a missing SMI, an SMI one byte over `maxFileBytes`, one exactly at the limit (which still loads), and a setup where a later folder has a small copy but the first folder's copy is too large, which must still fail.